Three benchmark programs each carry their own copy of a replaced global operator new and delete just to count heap allocations. Each copy has its own flag and counter names and its own warning suppression. We want a single shared way to count allocations during a measured region, so the zero-allocation checks stay consistent and are maintained in one place.

Right now this benchmark defines operator new, which bumps call_allocs while in_call is set, and matching deletes that call free. It also turns off -Wmismatched-new-delete, because the compiler cannot see that malloc is paired with free. The scan benchmark has the same code under the names in_scan and scan_allocs. The module-exchange benchmark has a third copy that counts every allocation with no gate at all. Three copies of a replacement global allocator invite drift. I'll move the replacement into a shared header with a bench_alloc::counting flag and a bench_alloc::count counter, then include that header in each file. The pragma probably moves into the header along with the operators.

In Run, I reset bench_alloc::count, set counting only around k.call(), and report count.load() as "allocs", the same as before. The exchange benchmark used to count without a gate, so it now has to set counting to true before it takes its a0 baseline. Otherwise its allocs/scan would read zero. The header defines non-inline global operators, so each benchmark binary must include it from exactly one translation unit. A test should confirm that "allocs" stays at 0 for every case, and that a deliberate allocation inside the gated region is counted.